The main window's source pane should become a dedicated source view that shows the statement file as text. It must keep a fixed-width font (Courier New or the system's fixed-pitch font) and wrap long lines to the pane's width. The main-window tests still expect a plain text editor there, so they stop working once the pane changes. The QIF date-format tests also still skip themselves with "date orders not implemented yet". The date-order rule is now in place, so those tests should run and catch any regression.

Today the test looks up "meSource" as a QPlainTextEdit through Part<T>, which calls qFatal with "no component %s" when it cannot find the part as that type. It checks the font and compares lineWrapMode() to QPlainTextEdit::WidgetWidth. The form constructor sets that mode directly. Once meSource becomes the new TSourceView, the QPlainTextEdit lookup probably no longer matches. The whole window test would then abort instead of reporting a failure. So the test has to fetch the part as TSourceView, and the form has to call the view's own SetWordWrap(true) instead of setLineWrapMode. The font assertion only needs the new type. The wrap assertion becomes a plain check of WordWrap(), because the view, not a QPlainTextEdit, now owns that setting.

The date tests are guarded by SkipWithoutDateOrders(). It skips whenever TDateHelper::GetDateFormatIndex("d/m/y") is not 1. That made sense while the date unit's bodies were missing. With the rule implemented, the guard can only hide failures: a broken index would turn a failing test into a silent skip. I remove the macro and both calls. The tests then always compare the cbQIFDateFormat position against the expected one, both after DateHelperInitialize() and with a preferred order passed to TDateHelperGuard. I include SourceView.h in the test so the template can name the type.

The tests should pin down three things. "meSource" exists under its name as the source view type. Its font is Courier New or reports fixed pitch. Word wrap is on after construction. The date-format combo lands on the expected index for each stored or preferred order, with no escape hatch. The new line-loading helpers, with BOM detection, the system code page and a Windows-1252 fallback, probably feed this view. Their behaviour belongs in their own tests, which I still need to check or write.